Several source files each carry their own private copy of ASCII-only lower-casing and case-insensitive name comparison. The copies differ slightly in name and signature. We want one shared, consistent ASCII folding for keywords, section headers and names in files, so they cannot drift apart or fold differently.

In the startup code, readManipulatorSettings decides whether the manipulator is the manual "msb" type. It does this by lower-casing the configured Type with a local lowerAscii helper that takes a std::string by value. The INI reader, the curve coefficient lookup and at least two parsers each keep near-identical helpers under different names: lowerAscii on a char, sameName, sameIgnoringCase, asciiLower. The shared text utilities already offer lowerCase and sameText. Those fold Latin-1, Greek and Cyrillic letters, and that is wrong for file keywords, which are ASCII by definition.

So I am adding asciiLower and sameTextAscii next to lowerCase in the text utilities and deleting the local copies. Here that means including the utilities header and calling asciiLower in place of lowerAscii. The shared version takes a string_view, which a std::string converts to, so the "msb" comparison behaves as before. Non-ASCII bytes pass through unchanged. A test should check that "MSB", "Msb" and "msb" all select manual axis mode, and that a Type such as "MSB2" does not.